Clause templates can reach native instantiation by two roads. One parses literal texts with a small grammar of its own: variable calls, index expressions and quoted auxiliaries. The other takes the engine's structured template, which holds only numbers. The text road repeats work the engine's reader already does, including the rule that a variable hides an index of the same name, and the two can drift apart. I want one road only: the structured template. Bad quoted auxiliary literals in a text template must still be refused with ValueError, whatever the number of instances, and the Python side needs a way to ask for that check on its own.

Today `ClauseTemplate::compile` takes clauses as strings, trims each literal, and either reads a quoted auxiliary name or calls `parse_call`. `parse_call` strips a leading minus and checks that the name is an identifier. It finds the variable's shape, splits the arguments at commas that sit outside any parentheses, and parses each one with `IndexExpression::parse` against the index names. `with_shapes` takes `hiding_names` so that a variable named like an index is left out, which copies the host's shadowing rule. `compile_structured` does the same job from numbers alone and passes an empty hiding list, because the engine's reader already declines such texts. So I am keeping two readers of one language, and they can disagree.

I drop `compile`, `parse_call`, `call_arguments` and the `hiding_names` parameter, and keep `compile_structured` as the only constructor. Patching the text parser until it matches the engine would be the other option, but that only moves the duplication. The engine's reader is the authority on what a literal means, and it already hands over affine forms. The engine header declares `structured_template_of` and `index_named_like_a_variable`, so the shadowing decision lives there. I still need to check that every caller of the text road can get a structured template first.

Without text parsing, `IndexExpression` is more than this code needs. Every index value here is either a constant, from `cell_call`, or a constant plus coefficients over the indexes, from `structured_literal`. I replace it with a plain `AffineIndex` nested in `ClauseTemplate`, holding a constant and a list of index and coefficient terms. It keeps an evaluation that gives nullopt on 64-bit overflow, so `HostEvaluationNeeded` still applies. `structured_literal` fills the constant from `forms[d * width]` and adds a term only for a non-zero coefficient at `forms[d * width + 1 + n]`. A term list therefore holds only the indexes that matter. `cell_call` pushes a constant with no terms. The includes for `<algorithm>`, the text characters header, `<string_view>` in the header and the index expression header go with it.

`check_clause_ends` goes from this file as well. Before deleting it I need to make sure nothing still calls it, or that the structured path checks its ends in `structure.check()`.

`check_auxiliary_literals` stays, because the host still evaluates text templates that the engine declines. A refused quoted auxiliary must be refused on every road, even when there are no instances. The text-template compile binding used to enforce this as a side effect. I replace it with a binding that runs only that check, and its docstring says what it refuses. The Python host has to drop its calls to the old compile binding, call the check on its texts, and use the structured compile for native instantiation. The class docstring changes to say it is the engine's structured template.

Tests should pin down several things. A structured template with mixed coefficients, zeros among them, instantiates to the same literals the host computes. Cell calls come out as constant indexes. Overflowing arithmetic gives None from instantiate. The auxiliary check raises ValueError for a bad quoted name or one outside the block, with zero instances and with many. An index named like a variable is declined by the engine's reader and never reaches native compilation.